The fault-injection test cases each carry a complete fake file system value that gets copied into the process-wide fake before every run. Yet the only thing any case varies there is whether replacing the output fails. That makes every case spell out a whole system it never uses, and it ties the tests to the fake being freely copyable, which gets in the way of the fake holding richer state. The cases should state only the one fact they vary, and the tests should keep passing with the same exit codes and console messages.

Today FaultCase has a member `system` of type FakeFileSystem. Inside the EXPECT_EXIT body, the test assigns it into the global with `fake_file_system() = c.system`, then fills in "Mod190.txt" and "Mod190_ok.txt". Every case except "ReplaceFails" passes `{}` for it, and "ReplaceFails" passes `{.replace_fails = true}`. So the only part of the fake system the parameter ever carries is that one boolean. Copying a whole FakeFileSystem from the parameter means the fake has to be copy-assignable, and each case has to be able to hold one by value.

The FakeFileSystem type is probably about to carry state that should not be copied, or at least should not be copied out of a test parameter that gtest keeps around for the whole suite. Either way, the case struct holding a full system is more than it needs. I am replacing the member with a plain `bool replace_fails`. Inside the death-test body I build the fake fresh from a braced initializer, `{.replace_fails = c.replace_fails}`. That still resets every other field to its default, which is what the `{}` cases relied on. It only needs the fake to accept assignment from a temporary, not a copy from a stored value.

I considered keeping a FakeFileSystem in the case and copying only its fields. But that keeps the dependency and hides which fields matter. A bool says exactly what varies. If a later case needs another system-level fault, it can get its own field in the same way.

The case list changes mechanically. Each `{}` becomes `false` and the replace case becomes `true`. The exit codes and console expectations (kFailed with kReadError or kWriteError, or 0 with kSuccess) stay as they are. The comments on "ReadFailsAtLookAhead" and "ReadAndWriteFail" still hold, because nothing about the input or output fakes changes. One subtlety is keeping the reset. The old assignment wiped the global fake before each run, and since EXPECT_EXIT runs the body in a child, leftovers from the parent matter less. Still, I want the fresh-braced form so each case starts clean rather than inheriting earlier mutations.

FolderSyncFailureTest assigns `{.folder_sync_fails = true}` to the global. I am switching it to set the single field on the existing fake. That leaves whatever else the fake holds untouched and avoids replacing the whole object. The next line sets the input file on the same fake anyway. I should check that nothing before it in that death-test body depends on a reset. From the lines here it does not, but it needs a look if the fake starts preloading state.

The test should still pin down the same behaviour. A read failure, a changed input, short or failed writes, sync, close and replace failures all end with the failure exit code and the matching message, and they leave the old Mod190_ok.txt in place. Short writes and an input close failure still succeed. A folder-entry sync failure after replacement is reported as a write error. The only thing under test that moves is how each case tells the fake to fail on replace. "ReplaceFails" is the case to watch: it must still produce kFailed and kWriteError once the flag travels as a bool.